The connection watchdog repaints the alarm lamps directly from the link side, while the UI timer repaints the curve on every tick whether or not anything has changed. Instead, link-side code should only record what changed, and the UI tick should repaint each affected region once. This avoids redundant repaints and keeps window calls out of non-UI code.

Right now WatchConnection calls Invalidate(Region::kLed, false) in two places. One is when NotConnected goes from 0 to 1, which also zeroes lastSample. The other is when it drops back to 0, which also clears AlarmBits. That is the only reason this file pulls in the window service. The message dispatcher is switching to recording change bits that the timer tick collects and turns into region invalidations, so the watchdog should do the same. Both transitions mark kChangeAlarmLamps, because the lamps are what visibly change, and the window-service include gets replaced by the change-bits header. I am not naming regions here, since the region mapping now belongs to the tick.

Ticks that do not flip NotConnected must still mark nothing. That covers silence below the limit and repeated ticks once the link is lost. The watchdog test should stop hooking gWindowService.invalidate. It should drain the pending changes first, then check that TakeChanges reports kChangeAlarmLamps on each transition and zero on every other tick.